The benchmark helper that runs an image operation writes straight into the workspace's current tool and selection fields. Those fields are now owned by the tool controller and can no longer be assigned from outside. The helper has to select and reset tools through the same paths the application uses, so that the palette button and marquee stay consistent and the benchmarks still build.

Today TriggerOperation takes the workspace from program.Shared(). For operations with NeedsSelection, it sets CurrentTool to ToolSelect and assigns a WholePictureSelection sized from bench::PictureWidth and bench::PictureHeight. After the handler runs, it resets CurrentTool to ToolCursor. Workspace now exposes CurrentTool() and Selection() only as accessors, and ToolController writes them through its own members. The direct assignments no longer work. Even before this, they skipped the button signal and the marquee that ToolController::SelectAll produces.

Rather than adding a setter, I'll trigger the "N55" select-all item, which goes through SelectAll. That covers the window's real picture size instead of the bench constants, so those constants probably stop mattering here. For the reset I'll use Window().Tools().Choose(ToolCursor), which means including tools/tool_controller.h. One thing to check: select-all acts on the active document, so a document must be open when the operation runs. The benchmark should still give the same timings for operations confined to a selection.